When two installs or removals target the same distrobox container at the same moment, one of them fails right away. The container's package manager (apt-get, dpkg, dnf or pacman) holds a lock and refuses a second transaction. Installs and removals for the same container should wait their turn instead of failing. Separately, removing a record whose package name is unknown should still clean up its exports and record.

Today the distrobox provider starts each install or uninstall as soon as it is requested. Two transactions for the same container can therefore overlap. One runs while the other holds the package manager's lock, and the second fails at once. I want per-container turns covering everything from creating the container to the end of the script inside it. Container creation is included because a second install could otherwise race the first to create the same box.

The AppImage side already has StemLocks, keyed by stem, so I'll reuse it keyed by container name rather than add a single global mutex. A global lock would needlessly serialize unrelated containers. The member is a shared_ptr, probably so that guards held inside coroutines can outlive an individual call. Removal also needs a path that skips the uninstall script when the package's real name is unknown. That case still deletes exports and the record, so I'm factoring that step into remove_exports_and_record. Tests should check three things: a second install on the same container waits until the first finishes, different containers proceed in parallel, and removing a record with no known name drops exports and the record without entering the container.